On the income/expense page, the account combo does not react when the combo's completer fills in the payment form while the user types, such as "C" completing to "CCB". Leading and trailing blanks are also stripped while the user is still typing, which makes typing awkward. The account list should follow every user change to the payment form, and the text should be trimmed only when the user leaves the field.

Right now InOutPage::buildFields connects QComboBox::activated and the line edit's textEdited to fundsTypeChange. textEdited does not fire when the completer inserts text, so a completed "CCB" leaves the account combo locked until something else triggers the rule. On top of that, applyAccountRule trims the payment-form text and writes it back with setEditText under a signal blocker. Because the rule runs on every keystroke, typing " Bank of China " loses its blanks as the user goes.

I want one shared helper on RecordPage, watchPaymentForm, so every record page hooks this up the same way. It runs the rule on editTextChanged, which covers typing, completion and picking from the list. It trims the text on editingFinished. applyAccountRule then only looks the text up trimmed and never writes it back. editTextChanged also fires on programmatic text changes, so the rule probably runs when a record is loaded too, which I think is harmless. The save path still has to store the trimmed text; I need to confirm that.

Tests should pin down three things. Blanks survive typing. The field is trimmed on Tab and saved as "Bank of China". "C" completes to "CCB" and enables an account combo with one entry while focus stays in the field.